When the game fails to load, it shows an error box. If nobody answers that box, for example on an unattended or headless machine, the program cannot end. A SIGTERM or a close request should end it the same way the close box does, but today it hangs until someone clicks the box. An error box that is still up must not keep the program from exiting. Once a close has been asked for, the error text should still reach standard error so it is not lost.

Today `failLoading` calls the blocking `showMessageBox(title, text)` unless `exiting_` is already set. The check happens only once, before the box goes up. If `exit()` arrives while the box is showing, the loader thread is still stuck inside the box. `finishLoading()` and `postCloseRequest()` never run, so the frame waits for a loader that never comes back. Nothing can end a box that is already open.

I will give the message box module an overload that takes a closer object. The closer holds shared state: a mutex, a condition variable and a closed flag. The overload runs the real box on a detached thread and waits for one of two things, the box being answered or the closer being closed. If the close comes first, it writes the message to standard error and returns at once. The thread gets its own copies of the title, the text and the shared state, because the caller and the closer may be gone before the box returns. I am not trying to tear down the native box; there may be no portable way to do that. If the closer is already closed on entry, the overload skips the box and writes straight to standard error. That replaces the old `exiting_` check.

The loader frame keeps a closer as `errorBoxes_`, and `exit()` calls `errorBoxes_.close()` after notifying `exitSignal_`. The test should hold the hooked box open and send SIGTERM once the box is shown. It should then check three things: `runProgram` returns 1 well before the box would let go, the close took the close box's path exactly once, and NORMALEXIT is stored. It must also release the hook and wait for it to finish before clearing it.